Several test files each carry their own copy of the same error-checking boilerplate. Each one declares the IRAF error entry points (xerpsh_, xerpoi_, errget_) in its own extern "C" block. Each one also has a private helper that expects a table error with a given code and message, or reads the posted error into a short buffer with a hand-picked limit and converts the message text. These copies can drift apart. Writing a new entry-point test means pasting them in again. I want one shared way for tests to check thrown table errors and errors posted through IRAF's error state, used the same way everywhere.

Right now the transfer tests define their own ExpectError template. It runs the body, fails if nothing is thrown, and otherwise compares TableError's code() and what() with the expected values. That is exactly what the binary test support header's ExpectTableError already does, so this file holds a second copy of the same check. The file also declares xerpsh_, xerpoi_ and errget_ in an extern "C" block at the top. The entry-point test reads the posted error by filling a short[256] buffer with a maximum of 255, calling errget_ for the code, and passing the buffer through iraf::FromLib for the text. The element, sort, header parameter and lifecycle tests repeat that same block and the same buffer routine nearly word for word.

The cause is that no shared test header covers IRAF's error state. Every test that calls a Fortran-style entry point has to declare the error functions and decode the message by hand. The thrown-error helper does live in the binary test support header, and this file already includes that header, yet it still wrote its own.

I'll add a header, table_error_checks.h, in the testing namespace. It declares the three extern "C" functions once. It holds ExpectTableError, moved out of the binary support header, which will now include the new header in place of table_error.h. It also adds a small PostedError value with a code and a message, plus a LastPostedError() function that wraps the errget_ call and the FromLib conversion. I prefer this to keeping ExpectTableError in the binary header and adding a second header for the IRAF parts. Thrown errors and posted errors are two sides of the same error-checking concern. Some test files include neither binary support nor fixtures, and they still need the declarations. Returning a struct is better than a pair of out-parameters because it lets a call site check only the code, as the sort test and the second check in the transfer test do.

Every file that loses its extern block still calls xerpsh_ and xerpoi_, so each must get the declarations through its includes. Transfer includes the new header directly. The element, sort, header and lifecycle tests need a look to confirm they reach it through table_fixtures.h, binary_test_support.h or some other path. So does the last parameters test, which only dropped xerpsh_ and xerpoi_. The binary support header must keep working for tests that already use ExpectTableError through it. Transfer takes it in with a using declaration, replacing the deleted local template, and every ExpectError call becomes ExpectTableError with the same arguments.

One subtle point: errget_ may clear or consume the posted error. In the transfer entry-point test I read it once into posted and then check both fields. I don't call it twice. The second check in that test calls xerpsh_ again before the bad read, so a fresh LastPostedError() for just the code is correct there. LastPostedError should keep the 255-character limit so long messages are cut off the same way as before.

The behaviour being tested does not change, so the tests stay as they are. The expected codes (kErrBadArgument, kErrRowBeyondEnd, kErrCommentNumber, kErrReadOnly, kErrTableType, 1) and the exact messages such as "tbcptd:  lastrow is less than firstrow" stay pinned. The check that the caller's small and small_nulls buffers still hold 42 and 7 after a row beyond the end also stays. If everything compiles and these still pass, the shared helpers match the copies they replace.